The item-row helpers keep the column list as a hand-built string, and every query glues "SELECT … FROM items" around it by hand. Another hand-kept array names the columns in NULL-column errors. Reading a single row also repeats a step-then-read pattern at each call site. I want one shared, reusable description of the items columns that builds queries and reports decoding errors, plus a simple way to read just the first matching row.

Right now `kItemColumns` is a comma-joined string literal in `ItemRecord` field order. Callers such as `itemByName`, `children`, `enumeratedFolders` and `recentlyAccessedItems` prepend "SELECT " and append " FROM items …" themselves. `readItem` reads by numeric position and uses a separate `kColumnNames` array for its NULL messages. That gives three places that must agree on the same order, and the table name is spelled out in every query. `itemByName` also steps and returns nullopt by hand.

I am replacing the constant with `itemColumns()`, which returns a `ColumnList` from a shared `RowMapping` header. The list is built once from `ItemRecord::databaseTableName` and the column names, and its `select(tail)` method writes the SELECT and FROM. I am using a function-local static rather than a global so that initialisation order across translation units does not matter. `readItem` will go through a `RowReader` over that list, so error text comes from the same names. Binding uses a `Column` enum with an offset, since inserts bind the fields after the id and updates bind them before it. I am adding `readFirstItem` for single-row lookups. Tests should check that a missing row yields no value. They should also check that a NULL required column still throws `DecodingError` naming that column. Some queries begin their tail with a newline, so `select` has to join the tail with correct spacing.